Several forms build their title band, the large centred bold blue heading label, each in their own way. Some copy the same label setup inline. The result and weekly-statistics screens call a helper in the evalview namespace. I want one shared way to make this heading so every form looks the same and future style tweaks happen in one place.

In this file TResult::buildUi adds its heading through evalview::titleBand, a helper that probably lives with the evaluation views only. Other forms such as TPersonalInfo, TIndividual, TCustomPantryFood and TBasicNutri build the same QLabel by hand. Each names it Title_lab, centres it, makes it bold, raises the point size and sets the colour #00307a with 6px padding. TBasicNutri uses +4 where the rest use +6. So I'm moving to a general makeTitleBand in widgets/TitleBand.h that takes the text, the parent and an optional size bump. That way TBasicNutri can pass 4.

Here the switch is only the include and the call. It keeps the spaced-out heading text and the parent unchanged. TWeekStat gets the same edit. I still need to check whether evalview::titleBand has any other callers, or whether it can go. I also need to confirm that the new helper's default bump and styling match what evalview::titleBand produced, so this screen's heading doesn't shift. A test could check that the band is named Title_lab, is centred and bold, and has the expected point size.